WriteText misbehaves when the cell rectangle it is given is much larger than the canvas. With a multi-line or wrapped cell 200000 pixels on a side, it sizes the shared drawing bitmap to the whole cell. With a rectangle spanning the entire int range, the width and height overflow. Either way the visible part of the cell is not drawn correctly. Callers such as grids with huge or unbounded cells need the text and brush to appear exactly as they would in a canvas-sized cell, for every alignment and on mirrored canvases, with no overflow.

Today WriteText takes Width and Height from ARect.Width() and ARect.Height(), both int. For a rectangle from INT_MIN to INT_MAX those subtractions overflow. The single-line path also does its x arithmetic in int and hands the full ARect to TextRect. The multi-line path grows the shared DrawBitmap to the full cell size, fills or copies all of it, and lays lines out in an Area of (DX, DY, Width - 1, Height - 1). It then copies the whole thing back. A 200000-square cell therefore asks for an enormous bitmap, and the int-range cell cannot even be sized.

Clamping ARect to the canvas before anything else will not do. Right and centre alignment, and the mirrored case, position text relative to the cell's real edges. Shrinking the cell would move the text. So I keep the cell's true geometry but reckon it in 64 bits. I intersect the cell with ACanvas->ClipRect() to get the part that actually shows, and compose only that part in the bitmap. The bitmap then never needs to exceed the visible size. If the shown part is empty, both paths simply draw nothing.

Composing only the shown part means shifting the text area into bitmap coordinates. OffsetY is Shown.Top minus ARect.Top. OffsetX is Shown.Left minus ARect.Left on a plain canvas. On a mirrored canvas it is ARect.Right minus Shown.Right, because composition there runs from the cell's right edge. The area's left, top, right and bottom become 64-bit values offset by these amounts, and line x positions are computed in 64 bits too. Before an x position or area edge reaches a drawing call, I clamp it through a small helper to about plus or minus 2^30. That range is far beyond any surface, so a clamped coordinate still falls off-canvas in the same direction. The wrap width passed to Layout.Lines is clamped to the int range separately, so wrapping in a huge cell behaves as an extremely wide line rather than overflowing.

The line loop needs two more limits. It stops once Y reaches either the area bottom or the shown height, since nothing below is visible. It skips drawing lines whose bottom, Y + LineHeight, is not below zero, because they lie entirely above the shown part; Y still advances for them. When the brush is clear, the bitmap copies in only the shown region from the canvas, and the final CopyRect puts back only that region. The single-line path keeps its alignment rules but uses 64-bit X, including Width / 2 for centring. It clips TextRect to Shown and clamps both coordinates.

Skipping lines above the shown part only works when a cell starts above the canvas with few enough lines. For the int-range cell, Layout.Lines may produce many lines that all start far above. That is acceptable for correctness, and the text shows nothing there anyway. What matters in that case is that the brush fill covers the whole visible canvas.

The test should pin down two things. First, each large rectangle draws pixel-for-pixel what the canvas-sized rectangle draws. The cases are left alignment in a cell growing right and down, right alignment in a cell extending far to the left, centre alignment in a cell extending both ways, and left alignment on a mirrored canvas with the cell extending left. Each uses a yellow brush and wrapped text, and confirms the expected image actually has ink. Second, a rectangle spanning the full int range, with wrapping both on and off, fills opposite corners of a small canvas with the brush colour.